When a server entry has a stored password and the operator also has keys in their own ~/.ssh, logging in can fail outright. Some hosts allow only one authentication attempt. If one of the operator's keys is offered first and the host does not accept it, that attempt is used up and the stored password is never tried. A stored password should be tried before the operator's keys, so that such hosts still accept the login.

The connection probably offers whatever default keys it finds in ~/.ssh before it falls back to the stored password. This causes no trouble while the server allows several attempts. With MaxAuthTries set to 1, an unaccepted key ends the session before the password goes out, and the operator sees a failed login even though the saved credentials are correct. The fix is to try the stored password first whenever one is present. That ordering change in the connection code still needs a careful look, and key-only entries should probably keep behaving as they do now.

To pin this down I want a test against the real test sshd. TestSshd gets a way to restart with a given MaxAuthTries: it writes the directive only when the value is above zero, so zero means sshd's default. The test uses ssh-keygen to create an ed25519 key with no passphrase in the home .ssh directory, which the host does not know. It then restarts the server with one try, logs in with sshd_->password(), and expects exactly one Success event.

Edge cases matter for the tests that run after this one. A qScopeGuard removes both key files and restarts the server with 0, and it has to run whether the test passes, fails or skips. If the restart cannot happen, the test skips with the reason it gets back. The test sits before the one that must run last, because that one changes the host key for good.